The test helpers that run child processes each keep their own copy of the exit fields: exited, exit code, signal and timed-out. Each also decodes the waitpid status on its own. The CLI tests even duplicate the Environment alias. These copies can drift apart. One shared description of how a child ended is wanted, so the two helpers report results the same way.

ChildResult in this header holds exited, exitCode, signal, timedOut and output. CliResult in the CLI test support repeats the first four with a slightly different comment, next to its out and err. Both Wait functions carry the same WIFEXITED/WIFSIGNALED block, where exited becomes true only when timedOut was not already set. I'll move the four fields into a base struct, ChildExit, with one Record(status) method holding that decoding. ChildResult and CliResult then both derive from it. I choose inheritance over a member so that callers keep writing result.exitCode. Passed() stays on ChildResult.

The ordering must hold: timedOut has to be set before Record is called, and I'll note that in the comment. The CLI header must include this header and use kelcache_test::Environment in place of its own alias. Tests should pin down that a normal exit, a signal kill and a timed-out child still give the same fields as before.